The main window is slow to open. While the menus and the tool bar are built, every standard icon asked of the style can set off a search through fallback icon themes. The frame trace view also builds all its controls at start, though it sits hidden in the monitor pane. The window should open faster and look and work as before. The trace must still list every frame recorded since start when it is first shown.

Today the constructor runs buildMenus and buildToolBar, and the tool bar's makeButton calls style()->standardIcon for each button. The search dialog's tool bar does the same. Those lookups probably reach the fallback icon theme search, which is costly at start. I will scope the menu and tool bar building inside a guard that turns that fallback lookup off. I will also route the button icons through a shared helper that takes the widget, so both windows fetch icons the same way. I prefer this to preloading icons or dropping them, because the pictures stay the same and only the lookup changes. The line edit's clear button gets the same guard, since it also asks for a picture.

FrameTraceView will keep its timer and FrameTrace::install in the constructor, so frames are recorded from the start. Its controls will be made on the first showEvent or on first use. Anything that touches them, such as refresh, the pause handler and frameTraceView() in the main window, must build them first. applyTexts should do nothing until the controls exist. The destructor must cope with a null m_table. If the controls are made while the view is already visible, they have to be shown by hand.

A test should confirm that the table "tvTrace" does not exist after create. After connecting, opening the monitor and selecting the trace tab, the table should be visible. It should hold the SDO upload frame from before it was built, and the pause button should show its text.